A kept value, such as the per-unit Ue2 held by the coordination factors, cannot be named as a source in a page's dependency rows. Rows have to name the boxes the value was once kept from. That is imprecise: the TOV page's Ucw rows, for example, really depend on the representative value the surge stage took over, not on a box. The audit also reports such reads as "kept, kept from Text1(1)". Kept values should be nameable sources in their own right, and the audit should report them by their own name.

Today a `frame::Kept<double>` is built from a bare name string, as in `mUe2PuCw{"mUe2PuCw"}`, and every read passes the app in: `mUe2PuCw.Read(app_)`, `gUps.Read(app_)`. Because the value has no identity a dependency row can refer to, rows name the boxes it was kept from instead. On this page, the curve-b ratio computes from `mUe2PuCw`, which was kept during the phase-to-earth step, so its row could only point back at the intake boxes. That is indirect, and the audit cannot tell a stale kept value from a stale box.

The frame is getting a `KeptValue(name)` control reference and a `Kept` that is constructed from the platform plus that reference. Once it holds the platform, `Read()` no longer needs the app. For this class I declare `kUe2PuCwKept = frame::KeptValue("mUe2PuCw")` next to the factors so the curve-b rows can name it. The member then has to be built from `app.platform` and that constant.

The constructor can no longer be an inline initializer on the member, because it needs the constructor argument. I move it out of line into this file and initialize `mUe2PuCw(app.platform, kUe2PuCwKept)` alongside `app_(app)`. The header probably only sees a declaration of `frame::App`, which is one more reason not to reach into `app.platform` there. I use the parameter `app`, not `app_`, so the order of member declaration cannot bite. Every `Read(app_)` here becomes `Read()`: in `Ue2PerUnit`, in both Kcd calculations, and on `gUps`. `Held()`, `Forget()` and the refusal paths keep their behaviour.

Other callers need the same mechanical change: the slow-front page, the range-1 level page, the clearances, and the TOV page. The clearance and TOV rows should switch to naming their kept values, and the curve-b rows that cite "mUe2PuCw" still need a look to confirm they use the new constant. The audit test should show two things. A row that names `frame::KeptValue("kept")` satisfies a step that reads the kept value. A step that reads an unnamed kept value is reported just as "kept".